The CLI benchmark that compares "korvo-cli edit select-all transpose 12" on 300k partials against plain reading and writing of the same document reports a ratio that does not reflect the child process's work. The two benchmarks already time the spawned CLI through manual time. The ratio, though, is not clearly tied to those child CPU measurements and may pick up this process's own CPU, which only waits. We want the reported ratio, with its goal of at most 1.5, to compare the CLI's actual CPU cost for each run, be stable across runs, and say in its label that it is a CPU ratio.

RunCli runs the CLI command once per iteration. It measures the child's user plus system CPU through ChildSeconds, which reads rusage, and reports that as manual iteration time. Separately, a KO_BENCH_RATIO declaration names the two benchmarks by their run names ("BM_CliEditSelectAllTranspose/iterations:3/manual_time" and "BM_CliReadAndWrite/iterations:3/manual_time") and divides them. How that macro picks which column to divide probably needs a look. If it uses the CPU column, it divides this process's CPU time, which is roughly zero since the parent just waits in system(). The result is a meaningless ratio. Tying the ratio to string run names is also fragile.

I will have RunCli take a reference to a per-benchmark "best" value and keep the minimum child CPU seconds across iterations. Taking the minimum rather than the mean resists noise from the machine being busy. A zero value means no run has been recorded yet, so the first measurement simply replaces it. The edit and read/write benchmarks each get a file-scope global. The ratio is then set from inside BM_CliReadAndWrite through KoBenchSetRatio once both globals are positive. That is the API users call by name, and I need to confirm it exists with a (label, value) signature. This approach relies on the edit benchmark running before the read/write one, which holds for registration order unless a filter selects only one. In that case no ratio is emitted, which is the right outcome. If a run fails, it is skipped before updating best. The label gains "CPU" so readers know what is compared. I need std::min, so I include algorithm.

A check should run both benchmarks and confirm that the ratio appears and equals the edit minimum divided by the read/write minimum. It should also confirm that running just one benchmark emits no ratio.